BeatRush writes its warnings to stderr with its own "BeatRush:" prefix. Other parts of the game write warnings with "tolvarine:", "script:" or "monster book:" prefixes, or none at all. Warnings should have one shared form and go through one place. That way they read the same everywhere, and tests can check them without capturing raw stderr.

Today BeatRush::SpawnMonster warns once, guarded by reportedNoMonsters_, when a dungeon has no rush candidates. AwakenActor warns when the actor's title index is at or past the end of the title table. Both call fprintf to stderr with a hand-written "BeatRush:" prefix. The same pattern is spread across the data loaders, the graphics init, the script player and the monster book, each with a hand-written prefix and its own printf or iostream. So there is no single format and no single point a test can hook. I want every module to call the shared platform::Report with a short subject and a message. Report adds the "tolvarine: subject: " framing itself, so here the subject becomes "beat rush". The numbers are built with std::to_string, which replaces the %d and %u formatting. I leave the early return and the once-only flag in SpawnMonster alone.

The BeatRush test for a dungeon without candidates currently uses gtest's CaptureStderr. It should use ReportCapture instead and expect exactly "tolvarine: beat rush: dungeon 1 has no monsters; the beats pass without any\n", once, even over many beats. That pins both the new prefix and the single emission. I still need to check whether this file uses cstdio anywhere else before I drop the include.